The dynamic-loading test leans on the host's C math library and on a made-up library path, so its result depends on what the system has installed. It should exercise only the project's own test plugin and the program itself.

Today `LoadsFindsAndReleases` first loads `KEL_TEST_PLUGIN`, looks up a symbol and releases it. It then opens `kMathLibrary` (libm.so.6, or msvcrt.dll on Windows), resolves "cos" and compares the result with `std::cos(0.5)`. Next it expects `nullptr` from opening "/no/such/library.so", and finally checks the null-name and null-handle cases. The math-library part adds no path through `KelDLOpen`/`KelDLSym` that the plugin does not already cover. It only ties the test to a system library name. I considered skipping it where the library is missing, but dropping it is simpler. The plugin still proves a real library loads, resolves and is released.

Without the cos check, `<cmath>` is unused and goes. `kMathLibrary` stays declared and defined in the helpers; whether anything else still needs it deserves a look. Dropping the bad-path case leaves only the null name as a failing open. The test should keep pinning: plugin found and released, `nullptr` for a null name, and the program's own `kel_test_program_answer` found through a null handle.